Finding the help file from the Halyn dialog assumes forward-slash paths. The help path is built by hand-appending '/' and fixed strings such as "help/halyn.htm". On a platform with a different separator, the candidate paths come out mixed, for example "C:\app/help/halyn.htm". Help lookup should build its candidates the same way the rest of the project now joins folder and file names. It should still search the same two places under the program's folder.

Today, CHalynDlg::HelpFilePath trims the executable path back to its folder, adds '/' unless it already ends with '/' or '\\', and then appends "help/halyn.htm" or "share/halyn/help/halyn.htm". It returns the first candidate that SystemUtilities::FileExists accepts. The slashes inside those literals are fixed, so the result always mixes in '/' whatever FileSystem::kSeparator is. Other code (the indexer options, library search, the command-line current-folder handling, FileSource::ReadFolder) is moving to a shared JoinPath in foundation/PathUtils.h. I want this function to use it too, so separator handling lives in one place.

I will convert the folder to UTF-8 once. Each location becomes a sequence of components joined one at a time, and the hit is converted back with Utf8ToQString. I am not swapping the literals for a platform-specific string, because that duplicates what JoinPath already knows. JoinPath adds no separator when the folder already ends in one, and it adds none when the folder is empty. A test should pin the lookup order: "help" before "share/halyn/help". It should also check that a folder with a trailing separator does not gain a doubled one, and that no match yields an empty QString.